The IO component has per-format load and save methods for PCX, ICO and others, but none for Photoshop documents. To read or write a PSD, callers must go through the generic stream call with a numeric format code. Add PSD methods matching the existing per-format ones, and have them carry the layered-view behaviour.

The class declares matching file and stream load/save methods for each format, and each one forwards to LoadFormatFile, LoadFormatStream, SaveFormatFile or SaveFormatStream with a format tag such as ioPCX. PSD has no such set. The layers test saves with SaveToStream(stream, 24), which works but leaves the format as a bare number. I'll add LoadFromFilePSD, LoadFromStreamPSD, SaveToFilePSD and SaveToStreamPSD. I'll place them next to the PCX group and give each a one-line body passing ioPSD. That follows the established pattern instead of adding a special route.

The header comment should note the layer behaviour. With PSDLoadLayers set and a layered view attached, the document's layers load into the view, and a save from such a view writes its layers. The tests should use SaveToStreamPSD. I also want a test for damaged input. Randomly corrupted and truncated PSD bytes loaded with layers enabled should still leave the view with at least one layer. A bogus or truncated layers file should only set the abort flag and leave one layer.